Long answers such as the sockets query can overrun the fixed 30-second reply bound on slow baud rates, so a healthy device ends up reported as garbled. An oversized answer also has no defined handling. The wait should scale with the line speed, and an answer too long to keep should be dropped cleanly so the run continues.

Today the engine waits at most the fixed kReplyBound of 30 seconds for a line's answer, however slowly bytes keep arriving. At low baud rates, the longest answer, which is probably the sockets page from AT+CIPSCONT?, can need a sizeable share of that time or more, and the run then ends as garbled. I want a ReplyBoundAt(baudRate) that keeps 30 seconds as the floor and also allows four times the longest answer's transfer time on a slower line. The slow-device test should then compute its receive count from that bound and not hard-code seven.

The reader now sets Response::tooLong when an answer passes its bound; its pending bytes stop growing at kAnswerBound, and the lines are dropped up to the final line. The engine needs HandleTooLong for that case. A failed line either ends a direct send or moves a list on to its next line, and since that logic appears in several places I'm pulling it into GoOnAfterFailure. DispatchValues should return the set of reply keys it saw, not a count, so callers can tell which values actually arrived.